When a menu entry that carries a submenu is disabled through `habilita` and later enabled again, the submenu still can't be opened with the mouse. That blocks users from reaching the newly available annex windows, such as frmAnx44, frmAnx45, frmAnx471, frmAnx472 and frmAnx48. Enabling an entry should make its submenu usable too.

Today `habilita` looks up the action by name through `frmMain::Menu` and calls `setEnabled` on that action only. When the action owns a submenu (`a->menu()`), that QMenu widget keeps its own enabled state. If the submenu is drawn disabled, it won't open for the mouse even after the parent action is enabled again. This probably went unnoticed because these annex windows were still pending and were never opened. Now that they are registered and walked by the menu tests, the gap shows up.

The least invasive fix is to keep the widget in step with its action. Inside `habilita`, if the action has a submenu, I also call `setEnabled(b)` on it. That needs `<QMenu>`. Disabling then disables both, so the submenu stays consistent either way. Actions with no submenu behave exactly as before.

A test should disable and then re-enable a submenu entry and check that the QMenu reports itself enabled. The end-to-end menu walk that reaches frmAnx45 exercises the same path.